The grid's vertical scroll bar falls out of step with its rows in several cases. Rows added between BeginUpdate and EndUpdate cannot be scrolled to or edited before EndUpdate, because the bar still ends at the old last row. After a tall row is moved or sorted away from the end, End no longer reaches the true bottom. Adding a child under a row that lies above the first shown row makes the view shift. In every one of these cases the bar's maximum and position should match the rows as they stand now, and the rows in view should stay put.

Today AddRow calls UpdateVertScrollBar only at its very end, after the early return taken when IsUpdating() is true. Inside an update the bar therefore keeps its old maximum until EndUpdate. A ScrollToRow to one of the new rows, or an edit started on one, stops at the old end. For "3x16 begin add:30 scroll:32 end" I expect a first row and position of 23. The fix is to update the bar before the IsUpdating check and leave only the repaints to be skipped. The bar update costs little, and the comment already explains why the per-row repaints are the costly part.

MoveRow and SortColumn change the order of rows without touching the bar. When the rows differ in height or some are hidden, the pixel extent below a given row changes. A 64-pixel row at the end sets the bar's maximum, and once it is moved to the top or sorted there, End stops short. A plain UpdateVertScrollBar would fix the maximum but could leave FFirstRow and the position out of agreement. Calling ShowFromRow(FFirstRow) recomputes both from the current first row, so that is what I'll use in both places. In SortColumn it has to run before the selection is restored and ScrollToRow is called, so that the scroll works against correct bounds. The tests "tall row dragged from the end" and "tall row sorted from the end" should both give 20 20 20 10/30.

AddChildRow only invalidates the body, refreshes the parent row when it gets its first child, and updates the bar, even when the new row P lies above FFirstRow. In that case the shown rows slide down by one. InsertRow already handles this case through RowsMoved(P, 1, true), which keeps the same rows in view, so I'll follow that path when P < FFirstRow and keep the old behaviour otherwise.

LastAddedRow should be set before either branch, because RowsMoved or the bar update may read it. The test "child of a collapsed row above the view" pins this down: after pos:10 the first row should become 16 while the position stays at 10.